Tests that change the shared editor's EditorSettings each save and restore the individual fields they touch by hand. It is easy to miss a field, or to miss restoring when an assertion bails out early, and that leaks settings into later tests. Every test should leave all editor settings exactly as it found them.

Right now the MainWindow hidden-toolbar test copies view_toolbar and invert_mouse into locals and writes them back at the end. Several other tests do the same with different subsets: the dialog test with ambient_light and view_toolbar, the event tests with zoom or invert_mouse, and OptionsTest with its own anonymous struct. If a fatal assertion returns early, the write-back never runs. Any field a test forgets is silently carried into the next test, because the editor is started once per process. So I want one RAII snapshot in the harness that captures every EditorSettings value when it is constructed and puts all of them back in its destructor. Making it non-copyable stops a copy from restoring twice.

In this test I replace the two locals with a single harness::SettingsSnapshot and drop the manual restores. The other pointer and height restores stay as they are. The snapshot lives until the end of the test body, so it restores after the final FlushEvents and GadgetExists check. That is fine, because those checks do not depend on the settings. This test should still pass, and a later test should see the original view_toolbar and invert_mouse.